Reaching a remote system through the service host has two faults. When the host does not answer, the address server and relay connects hang for the operating system's full timeout, which can be minutes, instead of giving up within a bounded time the way ordinary connects already do. Also, system names with non-ASCII characters are not sent consistently in the wire's code page. The address request body goes out as raw UTF-8, and the address reply's name check compares against the UTF-8 name. Names should be converted in every message, and the relay request's name should be cut without splitting a character.

ConnectServiceHost currently calls NvConnect on a blocking socket, so an unresponsive service host stalls until the OS gives up. CSocketNV::ConnectWithLimit already does a bounded connect: it switches to non-blocking, waits for writability in slices on the clock, then reads the pending error. Rather than copy that loop, I'll move it into a shared ConnectWithin that returns an error code and have both callers use it. ConnectWithLimit maps a nonzero result to SetConnectError. ConnectServiceHost closes the socket and returns kNoSocket. Because the header promises a blocking socket, ConnectServiceHost must call MakeBlocking after a successful connect. It waits up to a new kServiceConnectLimitMs of 21000.

For the name, BuildRelayRequest should itself convert with ToCodePage before copying at most kNameRoom bytes. The caller in ConnectionGatewayMgr then passes the plain name and drops its CodePage include. AddressRequestBody should convert too, and ReadAddressReply must compare field 1 against ToCodePage(systemName), since the reply echoes the request. Tests should check a 40-character name cut to 31 bytes, and a name with "ü" becoming a single 0xFC byte after 30 'N's.